The saved-hand chooser sizes its last column, Comment, so that it runs on past the room the grid really has. Once there are enough boards for the vertical scroll bar to appear, the end of that column sits under the bar, and the frame is not allowed for either. The columns should end just inside the visible cell area, with or without the bar. Double-clicking a board should also be safe in every mode: in Play a Saved Hand it plays that board at once, but in Delete a Saved Hand it only marks the board, and nothing is erased until OK is pressed.

Today the chooser gives the last column whatever width the other columns leave of the grid, and that grid width is the view's full outer width. The existing test even states this: it adds each column width plus 2 for the four columns and expects the total to be `chooser.SH->width() - 2`. That sum ignores the frame on both sides and ignores the vertical scroll bar. With a few boards the error is small. With many boards the bar appears and the Comment column runs on underneath it, so the line after Comment is hidden and the rightmost grid line you can see is the one after Score.

The room the cells really have is the viewport: the view inside its frame, less the scroll bar when it shows. I mean to size from `viewport()->width()`, or an equivalent figure, not from the widget width. Subtracting a fixed frame guess would be wrong, and so would a scroll bar width applied in every case. That sizing code lives in the chooser or grid and still needs a look. The sizing probably has to run again once the bar's visibility is settled after `show()` and `FormActivate()`, because the bar only appears once the rows are laid out.

The old width assertion encodes the bug, so it goes. In its place I want a test that checks two things. First, that the viewport width equals the view width minus twice `frameWidth()`, minus the bar width when the bar is visible. Second, what is actually drawn. I grab the viewport and scan the title row at half of `RowHeight(0)` for pixels in the palette's Dark colour, which is the grid line. The rightmost such pixel must lie within 8 pixels of the viewport's right edge and still inside it. I run this for 3 boards, where no bar should show, and for 25 boards, where the bar should show, so both branches are pinned. To make that easy I want a small helper that writes boards 1 to n, each with a comment. It is declared early so that it can sit next to its first use.

The double-click behaviour matters because deleting is destructive. A single mistaken double-click in Delete a Saved Hand should not erase anything. It should leave the dialog open with result 0 and all six sections still in the file. Board 3 should be highlighted and be the `ChosenSection()`. Pressing OK then removes board 3 and nothing else. In Play mode the same gesture should accept the dialog, and the table should load board 5 with its comment "board number 5" in `TableComment`. How the chooser tells the two modes apart in its double-click handler still needs checking. The delete path probably just must not accept on double-click.

For the test to mean anything, the double-click has to arrive the way a platform delivers it: press, release, double-click, release. A lone `MouseButtonDblClick` would skip the selection that the first press makes, and that could hide a bug where the double-click toggles the mark off again. So I send that four-event sequence at the cell centre through the viewport.

Edge cases I keep in mind are a Ctrl-modified selection staying separate from the double-click path, and the bar appearing only after layout. The dialog in each test must also be closed or rejected, so the loop cases do not leak windows into each other. Setting `Game.BoardNo` to 30 before playing makes it clear that the board number of 5 came from the double-click.